While a backup import holds the journal's write lock, every non-GET request is held back until the import ends. That includes the LAN sync file upload, which does not write the journal. Only requests that write the journal should wait, so that file transfers between peers keep flowing during an import.

In the LAN route table, the upload route for /lan-sync/files/{filename} is a POST with kFileBodyLimit. Nothing in its entry says what it writes. Route entries are being given a writes field that defaults to Writes::Journal, and any route left as it is gets treated as a journal writer. The connection intake would then park this upload behind an import, even though it probably only writes a file to disk. The fix is to mark the upload route Writes::Elsewhere, the same way /uploads and the LAN start and stop routes in the API table are being marked.

The exchange POST keeps the default. It presumably merges journal entries, so it should still wait. I would rather tag each route by what it actually writes than exempt the whole /lan-sync/ prefix, and the exchange is the reason why. The GET route needs no tag. A test should hold an import lock, send an upload to this route and expect an immediate answer, then send an exchange and expect it to wait until the lock is released.